Every frame, the terminal view stops on the drawing thread to look up every glyph of every changed row before the compose threads can start. This happens even when every character was already drawn before. That stop costs time on a busy screen, and it should only happen when a row holds a character not seen yet. Text blending also has two paths, four pixels at a time and one by one, and only one is exercised on a given machine. Neither is checked for glyphs near or past the grid's right edge, or for stray writes around the glyph.

Right now `ComposeFont::prepare` looks up every glyph of the rows handed to it, and the class stores `family` as a `const std::string&`. So the lookups are tied to whatever string the caller keeps alive, and nothing carries over usefully from one frame to the next. I want the prepared glyphs to persist until the atlas starts over. The drawing thread can then ask whether a row is already covered and skip the stop when it is. That means adding `covers(row)` and a `sync()` that forgets glyphs looked up before an atlas reset, to run on the drawing thread before rows are handed out. It also means owning `family` by value, since the font now outlives a single frame's call.

The test for this should pin the lifecycle. A blank row with no text is covered from the start. A row with "ab\u00e9c" is not covered until it has been prepared. After `sync()`, which must not throw away glyphs when the atlas has not started over, it stays covered. A row adding a character not seen before, a CJK ideograph, is not covered until it is prepared in turn. Preparing it must not drop coverage of the earlier row, because preparation adds to what is known rather than replacing it.

The blending side has its own gap. In `draw_unscaled`, the SSE2 loop runs whenever `__SSE2__` is defined, so on such machines the one-by-one path only handles the tail pixels. Nothing lets a test force the scalar path across a whole glyph. I'm moving the four-wide loop into a helper and adding a `limit_blend_width` control, backed by an atomic. The test can then run the same glyph at width 4 and width 1 and expect identical rounding. I'm also bounding the groups of four explicitly. A group may run into the zero padding of the coverage row, but it must not reach past that row's stride or past the grid's width. And when the glyph lies entirely outside the grid horizontally (`xb >= xe`), the function returns early.

The coverage test should place the glyph at several x positions: 3, well inside, and 49 and 57, near the right edge of a 64-pixel grid where the glyph may be partly clipped. Beyond checking each inked pixel's exact blend, it should check that every pixel outside the glyph's box still holds the paper colour. That catches a group of four writing outside the box, or a nonzero value where padding should be. A `SCOPED_TRACE` with the width and position keeps failures readable. Because the blend limit is process-wide state, a small RAII guard restores it to 4 at the end of the test so later tests are unaffected.

Other pieces follow. The benchmark should report the new stage timings (rows copied out of the grid, and the upload share) and add a single-thread compose benchmark that uses the blend limit. The view probably needs to call `sync` and `covers` on the drawing thread, and that call site still needs a look.